A huge paste into the chat composer makes the window crawl, because the text field lays out its whole text again at every keystroke. The composer should have a length bound measured the way the field counts characters, so typing stops there and pastes are cut.

This header already declares the UTF-8 helpers (validation, to_valid_utf8, concat), but nothing here measures text the way a text field does. The field counts UTF-16 code units, so a character past U+FFFF counts two, and an invalid byte counts one. To bound the composer I need two things. One returns that length. The other returns the longest prefix within a given number of units that never ends inside a character. Counting bytes or code points would drift from the field's own limit. Cutting by bytes could split a multi-byte sequence or halve a surrogate pair. Both helpers go next to to_valid_utf8 and use std::size_t, so I include <cstddef>. They walk the text with the existing decoder, and they step one byte on an invalid sequence.

Elsewhere, change_input clamps the text and records a notice. The text input gets a max_length. submit_input sends multi-line pastes line by line. The tests should pin down several cases. ASCII should count and cut plainly. Two- and three-byte characters should count one each. An emoji should count two and never be split by the prefix, so "a😀b" with 2 units gives "a". Invalid bytes should count one each. A bound larger than the text should return the whole text.